Wiping a whole disk ignores the "write a report" wipe option. File wipes honour it, but when a person wipes an entire disk and has asked for a report, nothing is produced afterwards. The wanted outcome is this: whenever the report is requested, a disk wipe also writes one, and it is shown when the wipe finishes. The report names the disk, says zeros were used, and gives how many bytes were overwritten out of the disk's size, whether the wipe succeeded, and whether it was cancelled. It must be written even when the wipe fails or is stopped, because that is when the record matters most.

Today `TRecovery::doWipeDisk` opens the disk for writing and walks it chunk by chunk, writing zeros. At the end it returns `lastWriteOk && !cancelled`. There are several early exits: a read-only disk kind, an open failure, a burst size smaller than the block size, and a failed buffer allocation. Each of them just returns false. The function never looks at `FWipeParams->FWriteReport` or a report stream, and it does not track how far it got, so no report is possible.

My plan is to route every exit through one small local lambda, `finish`. When a disk is present and both `FWriteReport` and `FReportStream` are set, it stamps `FReportDate` using `WipeReportDateText` on the start time and then writes the report. Putting the report write at each return separately would be easy to get wrong when someone later adds an exit. Writing it from the caller would lose the byte count and the cancel flag. To make this work, `cancelled` has to move up before the first early return so that the lambda can capture it. I also capture the start time with `::time` at entry, reset `FBytesProcessed` to zero, and advance it after each successful chunk as `block * blockSize`. That way a refused write or a cancel reports only what was really overwritten. The formatting itself goes into a shared `WriteDiskWipeReport` next to the other wipe report helpers, so a screenshot or preview can reuse it.

Edge cases: with a null disk the lambda skips the report, because there is nothing to name. When the disk is of a read-only kind, or fails to open, the report still goes out with zero bytes and the error status. On a cancel the entry is marked as an error and a cancel line is added.

Elsewhere, the main window's disk wipe action has to create a memory stream for the duration of the wipe. It sets the header and footer, clears the stream pointer afterwards, and shows the report form with `FReportDate` when a report was requested. A test should wipe a file-backed disk in three scenarios: a clean run, a refused block, and a cancel at the second progress report. For each it should check the header, the disk line, "zeros" as the method, the written-of-size entry with wiped or error, the cancel line only when cancelled, the footer, and a non-empty report date.